In the extraction test for recovered file times, the access-time check is written as two separate single-line `if` statements on opposite conditions. That reads awkwardly next to the modified-time check above it. It should be one clear either/or branch, so the test states its intent plainly and is easier to maintain.

Inside the loop over cases, the modified-time check already uses an if/else with braces. The access-time check instead has one unbraced `if (c.accessed != 0)` that expects `st.st_atime` to equal `kAccessedUnix - c.shift`, followed by a second `if (c.accessed == 0)` that expects it to be at least `before`. The two conditions are complementary, so the behaviour is correct. But the condition is evaluated twice, and a reader has to check that the two guards really are exact opposites. An unbraced `if` wrapping an `EXPECT_EQ` with a streamed `<< target` also invites dangling-else or macro surprises.

I want to fold these into a single braced if/else that mirrors the modified-time block. The assertions, their messages and their thresholds stay the same, so this is purely structural and the test pins down exactly what it did before. Nothing outside this test needs to change. The timezone restoration after the loop is unaffected.